The scene window currently reaches for its sound machinery through process-wide state: it builds sounds implicitly, and file names come from a global program-folder setting that each test saves and puts back by hand in its constructor and destructor. These save-and-restore pairs are easy to get wrong. One fixture restores a hard-coded folder rather than the previous one. The window should be handed its sounds explicitly, and the sound-mixing test should set up and restore its folder without per-fixture bookkeeping.

Today SoundMixTest swaps the program folder in its constructor initialiser. It stores the old value in previousFolder and puts it back in the destructor after pumping events. Other fixtures do the same dance with the error reporter, and one of them restores SOUND_DIR instead of whatever was there before. Tform1 is built from a SceneState alone, so where its sounds come from is hidden. The shared test guards header gives a scoped UseProgramFolder that restores on destruction, so I'll use a folder member built from dir.path() and drop previousFolder. The member comes after dir, so the folder exists before it is made current. It is destroyed before dir, so the setting is restored before the directory goes away. The destructor still processes pending events.

Tform1 now takes its sounds as a second argument. In the swim-sound test I construct a Sounds from SoundEngine::Current() and pass it in. That is the same engine the mix tap listens to, so the audio the test measures doesn't change. SoundFile is being replaced by SoundFilePath, so wav1.FileName is set through the new name. The same construction and rename have to happen in the scene sound, high-density and benchmark callers too, and the rename in the flow caller. What the test should keep pinning down is unchanged: after a voice-button cycle the swim sound plays again. It should also show that later tests see the folder that was in place before this one.